Today the app hands any string it wants to "open" (a help or download link, for example) straight to the desktop shell. Only web and mail addresses should be opened. Local files, script-like URLs, strings that start like options, and anything with whitespace or control characters should be refused, so a stray or crafted string cannot launch arbitrary things.

The shell-open helper probably passes whatever string it receives to the system opener with no check. That means a file path, a "file:" or "javascript:" URL, or text beginning with a dash all go through, and the dash case could be read as an option by a launcher like xdg-open. I want a single predicate, IsOpenableUrl, in platform/shell/OpenUrl.h that the opener consults before launching anything. I prefer an allow-list of schemes (http, https, mailto) over a deny-list because a deny-list is open-ended. The scheme check has to be case-insensitive, since "HTTP://" is valid.

Edge cases: the empty string, a leading "-", an embedded space followed by "--help", and a newline all have to be refused. A bare absolute path fails anyway because it has no allowed scheme. The test should pin all of these, plus the accepted https, uppercase HTTP and mailto forms. I am putting it next to the existing address-resolution tests in this file.